Read-only text panes can be read with the mouse but not with the keyboard. The caret won't move with the arrow keys, so a screen reader user can't step through the text. They also can't select it with Shift and the arrows, or copy it with Ctrl+C. The panes should stay unchangeable while being fully readable, selectable and copyable from the keyboard.

TextGuard::readOnlyPane installs the accessible wrapper and calls setReadOnly(true) on the QTextEdit. As I understand Qt, a read-only QTextEdit falls back to mouse-only selection and has no keyboard caret. Arrow keys then scroll instead of moving a cursor, so a screen reader that follows the caret has nothing to follow. The fix is to set the interaction flags explicitly to keyboard and mouse selection. Setting them after setReadOnly matters, because changing read-only status resets the flags. I avoid TextEditorInteraction and dropping read-only, since either would let the text be edited. The existing step that deletes a stale non-PaneAccessible interface stays as it is.

A test should open a pane that goes through readOnlyPane and check several things. Down should move the text cursor, and Shift+Down should produce a selection. Ctrl+C should put that selection on the clipboard. Typing should leave the text unchanged. A key helper in the tests that takes menu-style strings like "Shift+Down", together with the clipboard, would serve this.